Each test request in the service fixture builds its own requester TLS context, so concurrent requests never share one context. That hides any trouble with many connections on several threads using the same context. The tests should exercise a shared requester context, the way a real client would use one.

Right now ServiceTest::request creates a fresh requester TlsContext from pki_->requester() every time it is called. It checks the result with EXPECT_TRUE and hands it to service::runRemoteRequest. So each of the 32 async requests in the concurrency test gets a private context. Whatever state OpenSSL fills in lazily on the requester's certificates is never touched by more than one thread. The service side already shares its context, but the client side doesn't.

I'll create the requester context once in start(), right next to the service, and keep it in a requester_ member. I'll use ASSERT_TRUE so that a bad PKI stops the test early instead of logging a failure on every request. request() then just passes requester_ along. The member has to be a shared_ptr declared in the fixture header. A test should fire the concurrent requests before any single request runs, so that first-use certificate verification happens on many threads at once with the shared context. It should then compare each concurrent reply with the reply to the same job requested alone.